The signal-to-noise label from the RMS noise calculation is positioned according to whatever the user's saved signal/noise marker preferences say. It should always be placed by the data, beside its pointer to the signal and its noise box, so the annotation reads correctly whatever the preferences are.

In CalRMSNoise I copy prefs.noise.signalNoiseMarker into params and force two fields. pointerMode becomes 1, so the label points at the signal, and peakBoxStyle becomes 1, so the noise box is drawn. positionMode is left as the preferences have it. If a user has chosen some other positioning mode, the label can end up away from the pointer and box it is meant to go with. The forced pointer and box only make sense when the label is anchored by the data, so I will also force positionMode to 1. I am assuming 1 means "by the data" in the marker parameters, and I still need to check that. I am overriding it in this one function, not changing the stored preference, because the preference also serves other markers. I will turn the two inline comments into one comment that explains all three overrides together.

The baseline handling that follows, for the case without a noise region, does not change. A test should set a non-default positionMode in the preferences, run the RMS noise calculation, and confirm that the marker still goes down with positionMode 1, pointerMode 1 and peakBoxStyle 1, and that the preferences themselves are unchanged.